On Windows, a file name can contain a lone UTF-16 surrogate, which has no UTF-8 form. When such a name is passed to qd2vz on the command line, the tool should not quietly turn it into some other name and read or write the wrong file. It should refuse the argument: exit with status 2, print "qd2vz: 引数 5 に UTF-16 として不正な文字があります" (with the argument's position), and create no output at all. The test suite also needs a way to pass such arguments so this behaviour is checked and stays fixed.

The Windows test helper RunQd2vz takes its arguments as one narrow string. It splits that string with ShellWords, turns each word to UTF-16 with Wide, quotes it with QuotedArgument and appends it to the quoted program path. Standard input comes from stdinFile, or from NUL when it is empty. Because every argument starts as UTF-8 text, a lone surrogate such as U+D800 cannot be expressed at all. So there is no way to test how qd2vz handles a Windows name that UTF-8 cannot hold. The conversion of arguments to UTF-8 inside qd2vz probably either replaces such units or fails quietly, and either way it could open a file other than the one named. That check lives in the program's own argument handling and still needs a look there, so that it reports the argument's 1-based position and exits with status 2 before touching any file.

For the harness, I could add some escape syntax to ShellWords, but that would change a parser that all other tests depend on, and it would still have to pass through UTF-8 somewhere. Instead I split the runner. A new RunQd2vzWide takes an already quoted wide argument string and appends it directly after the quoted program. RunQd2vz keeps its signature and default stdinFile, builds that wide string from the shell words as before, and calls it. Existing tests therefore build exactly the same command line as now. The wide variant has no default for stdinFile; callers pass "" explicitly.

In the new test, the bad argument is written as a quoted literal with \xD800 inside a wide string. I keep the sizes path quoted through QuotedArgument(kSizes.wstring()) so paths containing spaces still work. The arguments -s, the sizes path, in.dat, -o and the bad name make the bad one the fifth, which matches the expected message. The test lives under #ifdef _WIN32, because only Windows arguments arrive as UTF-16.

The test pins down three things. The status is 2. The error text is exact, including the argument number. The temporary directory afterwards holds only in.dat. That last check proves that no output file with a mangled name was created, and that the stdout and stderr capture files are cleaned up as they already are.